The numeric readout redraws its whole picture every time its value changes: frame, captions and value box, although none of them depend on the number. Readouts that update often pay for this on every repaint. A new value should only redraw the number. The picture must look exactly as before, and a test needs a way to tell when the full picture was really redrawn.

Today `paintTo` builds a fresh full-size `TBitmap` on every paint. It sets the font, measures the line height by drawing a sample string, and paints the background, captions, value box and value text from scratch. `ShownText` also creates a 1×1 probe bitmap just to measure text width. I plan to split out a `drawBase` member for the part without the number and keep its result as an image together with a key. The key holds everything that part depends on: image size, left space, label width, font, both captions and their alignments, frame style, and six colours. Each colour is kept both as its value and as its resolved RGB, so a palette change also redraws. A new value then copies the kept image and draws only its text over it. Measuring the line height and the text width through the resolved font's metrics removes the throwaway bitmaps. The comment says the metrics height is what the sample string measures; I should probably confirm the two values agree.

`drawBase` takes a `Geometry`, so that type has to move from the anonymous namespace to a nested type declared in the header. When a device image is registered for the target (high-density screens), the canvas mirrors every pixel into that device image. A kept plain image would leave the device picture unfilled, so in that case I draw straight onto the image and keep nothing. A public `baseRenderCount` lets tests pin the behaviour down. Changing only the value should leave the count unchanged. Changing a caption, a colour, the frame style or the size should raise it by one. In both cases the pixels should match a full redraw.